BCF export writes archives that our own importer, or other tools, cannot read back faithfully. Today an over-long or malformed object GUID in a view makes the whole export fail. Other problems are probably there too. A viewer call that fails while IFC GUIDs are being collected may not stop the export. JPEG snapshots go out under PNG names. Comments carrying a non-GUID name from older imports are written as they are. Whitespace-only texts may not survive a round trip. A BCF 1.0 topic without a description may lose its author, date or comments. Exports should produce archives that read back as they were written.

Right now a viewpoint's UnresolvedSelection entry that is far too long is treated like any other over-long value. The export test sets one of 312501 characters and expects the export to fail with "save_value_too_long". That is the wrong outcome. A string that long cannot be an IFC GUID, and the importer side is being changed to drop such objects with a log line. The exporter should do the same and leave it out of the visinfo document. An over-long title in the markup or priority in the extension schema still fails with the limit's message, because those are real user data with no valid shorter form. I rewrite that part of the test to match. The viewpoint now holds one good GUID and one 400000-character entry, the export succeeds, and the .bcfv keeps the good GUID while containing no "gggg".

The wider aim is that whatever we write must read back. That fixes the approach: filter or rename at export time, the same way import now does, and keep failing only where no faithful rewrite exists. I could just raise the limit, but a string that is no IFC GUID in the output is still a broken archive for other readers.

Several export paths call the viewer for IFC GUIDs. These are a comment viewpoint that hides everything but one object, a topic's own view in 2.0, topic components in 1.0, and the models' projects. If p_get_object_info2 fails silently, the exporter would probably write an archive whose view says something other than what the user saw. The export should fail with "save_error" and leave the previous file's bytes untouched. The viewer's view state also has to be restored, since the export switches it to collect GUIDs. For each case, the test first checks that with a working viewer the export goes through, which shows the case really reaches the viewer. It then swaps in a no-op info function and checks the message, the kept file and m_viewer.viewState.

Snapshots from other tools may be JPEG. In 2.x they should go out as snapshot.jpg and snapshot_<viewpoint>.jpg, and the markup's Snapshot elements should name those files. BCF 1.0 only knows "snapshot.png", so there the bytes stay as they are under that name. I detect the type from the bytes, the FF D8 FF magic, rather than from any stored name, because it is the content that matters to readers.

Comments imported by an earlier version may be named something like "../../evil". On export they get a fresh GUID, the test checks with IsGuidShape, and replies pointing at the old name follow to the new one. A reply to something that is no GUID, such as "nothing", is dropped. The markup must contain neither string, but must contain the rewritten ReplyToComment. This changes the stored model, which is acceptable because the new names are what gets written.

Two round-trip tests cover the rest. Titles, descriptions and comment texts of only spaces, tabs and newlines must come back exactly in 2.1, 2.0 and 1.0, with no message boxes on load; trimming or treating blanks as empty would break this. BCF 1.0 keeps the topic's author, date and description in its first comment. A topic without a description must still return with CreationAuthor, the CreationDate (compared via SameDateTime), an empty description and both real comments in order. That pins down that the carrier comment is not confused with the user's first comment. These tests need the dateutils and model_text headers and iterator.